Writing a scene result builds each of result.json and result.obj as one whole string in memory before it is saved. With millions of points, that string becomes very large. The files should be written in pieces while the points are read, without the whole text standing in memory at once. The output bytes must stay exactly as they are now.

At present RunScene calls ResultJsonText(tree) and ResultObjText(tree), and each returns one complete std::string. That string is handed to OutputFolder::Write, which saves it whole into the staging set. For a big result this means a second full copy of the geometry as text, on top of the tree itself. The text writer is also changing so it can feed a sink a buffer at a time. I give OutputFolder a second Write overload that takes a function: the function is given the staging path and returns an empty string or an error. The existing string overload is rebuilt on top of the new one, so errors keep the same "cannot be written" form and begin/publish work as before. RunScene then passes lambdas that call WriteResultJsonFile and WriteResultObjFile with that path.

The SVG and PNG images stay as in-memory content. The in-memory text functions probably remain for tests. Tests should check two things. First, each number is the shortest to_chars form: JSON adds ".0" to whole numbers and writes null for non-finite values. Second, large results, including a name longer than one buffer, are written to files that read back to the same points and match the in-memory texts byte for byte.